The main window's About command does nothing today: showAboutWindow is an empty stub, so users never see the About window. Choosing About should open it, created on first use like the other windows. Its background choices should change the main browser window's background, so the About window has to be able to reach that window.

Right now VelmoraApp owns Startlogo, Velmora and siteInfo as FormInstance members. Each is created lazily through a factory, and each gets the narrow interface it needs by way of private inheritance: MainWindowLinks for the main window, PageSource for site info. showAboutWindow is an empty body, and showMailWindow is left empty too. The about form, frmAbout, needs the app and services. It probably uses the new shell service to launch the system information tool, whose location the live registry store now reports under the MSINFO and Shared Tools Location keys. It also needs a way to ask the main window to show a given background.

I follow the existing pattern and don't hand frmAbout a reference to Velmora. VelmoraApp privately implements an about::BackgroundChooser whose showBackground(n) forwards to velmora->showBackground(n). That keeps frmAbout decoupled from the main window class. It also means the main window gets created on demand if the About window asks for a background first. The constructor gains an aboutWindow FormInstance built with a cast to BackgroundChooser&, and showAboutWindow calls aboutWindow->Show(). Services gains a shell pointer, and the test harness wires a RecordingShell into it. Tests should check that About opens the window and that choosing a background reaches the main window with the same number.